On this castle map, attackers sometimes stall in the field and never reach the keep. An attacker only searches for a path within 7500 level units (15 cells, Manhattan) of where it stands, but several way-point hops are longer than that. The cross links from the centre to the flanks and back are the worst offenders. Every route from both gate entries should be walkable under that search limit, so that no attacker is stranded. The map should still offer a west, centre and east approach that meet before the keep, ending at the keeper.

Right now the way points sit at W1 (10,6), W2 (6,15), W3 (12,23), C1 (21,9), C2 (21,18), E1 (32,6), E2 (36,15) and E3 (30,23), with K at (21,23). The links let C1 branch to W2, C2 or E2, and let W2 and E2 cut across to C2. Measured in Manhattan cells, C1 to W2 and C1 to E2 are 21 each, and W2 or E2 to C2 are 18. That is well past the 15-cell search reach. Even the straight flank hops are tight: W1 to W2 and E1 to E2 are 13, and W2 to W3 and E2 to E3 are 14. An attacker that stops a cell or two off its point may then find nothing. That is why attackers stall.

I could raise the search radius, but that radius probably belongs to shared pathing code and would change every map, so I keep the fix local. I could also add intermediate points to keep the crossings. However, three clean lanes are simpler and still meet at K. So I drop the cross links and make each lane a chain: W1→W2→W3→K, C1→C2→K, E1→E2→E3→K. The entries still choose between their flank and C1. I move the points inward so that every hop is at most 11 cells, which leaves a margin for a start up to a couple of cells off a point. With the new positions, the flank hops come to 11, 11 and 9, and the centre hops to 9 and 6. I'll update the header comment to state the limit and the margin.

The entries are defined elsewhere, so I still need to check their distances to W1, C1 and E1. The moved points must also stay clear of the keep cells, towers, groves and trees. A test should check two things: every link in kLinks joins points no more than 11 cells apart, and every entry reaches K through the link graph.